A file-sync tool can leave conflicting copies of data files in the data folder, and their entries never reach the almanac. Users want a command, merge-conflicts (with --dry-run), that adds those entries to their proper files and then moves each copy aside into a conflicts/ folder.

Right now the calendar import header owns its own result struct, CalendarImportResult. It holds the count of entries added, an error for a data file that could not be changed, and a notSynced flag. ImportCalendarEntries documents the whole procedure itself: each file is rewritten once through ChangeDataFile, entries are placed as the editor places them, ties keep their order, a missing file is created without asking, and work stops at the first file that fails. Merging conflict copies needs exactly the same "add a batch of new entries to their files" behaviour. Copying it would let the two drift apart, so I am moving it into exchange/EntryBatch.h as AddEntries with an EntryBatchResult type.

Here the result becomes an alias of EntryBatchResult, so existing callers that read added, error, notSynced or Ok() should keep compiling. That depends on the new struct carrying those members, which I still need to make sure of. ImportCalendarEntries keeps its signature and becomes a thin wrapper over AddEntries. The detailed contract moves with the logic into the batch header. The CLI needs merge-conflicts registered in kCommands and described in the usage text. Tests should pin down that calendar import still does the same things: ties keep their order, missing files are created, work stops at the first failing file while earlier files keep their entries, and notSynced is reported.